The up/down spin box that the logo forms use for bank, logo, row and column numbers sits in the graphics area, although it is a generic widget. Its bank-stepping helper is defined inside the Depot read/write form. The logo model headers are also mixed in with the forms. Generic controls belong with the other UI controls and the models should be grouped together, so the forms must be updated to pick them up from there.

Right now this form includes "graphics/up_down_box.h", "graphics/clip_store.h" and "graphics/logo_name.h". In buildBankBox it builds an unqualified UpDownBox and connects its arrow signal to bankBoxStep, which clamps the typed bank number into the Depot bank range. That helper is defined in the Depot read/write form's source and not with the widget, so any form that needs bank stepping ends up depending on that form. The widget belongs next to busy_cursor, named_controls and screen_fit under ui, in the vui namespace. The step helper should move with it, so every caller spells vui::UpDownBox and vui::bankBoxStep. One form already writes vgfx::UpDownBox, so the namespace changes anyway.

In this file the work is only includes and qualification. The clip store and logo name headers come from graphics/model. The widget header joins the ui group. bank_ is created as vui::UpDownBox, and the connect points at vui::UpDownBox::arrow and vui::bankBoxStep. The member declaration in the header probably needs the same qualification, and that still needs a look. The behaviour has to stay the same: an empty or negative lastDepotBank still gives empty text. A test should check that stepping from an empty box gives "0" and that values stay clamped between 0 and the last bank. The form should also be checked to still build and find its BankNum child by name.